Today a disc's CD-Text can be read only partway. An image's title and performer reach callers through the table of contents, but songwriter is dropped. A real drive's CD-Text is not read at all, and there is no way to ask for the text behind an open handle. Raw CD-Text packs, as a drive's READ TOC format 5 returns them, cannot be decoded either.

Callers need the disc's and each track's title, performer and songwriter in UTF-8, whether the source is an image or a real drive. When a disc carries several languages, English should win, so the text matches what peers and databases expect.

Right now CD-Text only lives on the table of contents. DiscToc and TocTrack each carry a title and a performer, and ImageLayout::Finish copies them over from the cue or .toc parse. The .toc parser's CdText keeps just TITLE and PERFORMER from the first language. A real drive behind CdioDrive returns no text at all, and there is nothing per handle to ask for it, so the text of a physical disc never reaches a caller.

My plan is to add songwriter to DiscToc, TocTrack, LayoutTrack and ImageLayout, and to carry it through Finish and the .toc parser. The cue reader probably needs the same treatment, and I still have to look at it. I'll also add a separate text structure: a disc entry as track 0, plus one entry per track that has any text, in track order. Drive gets a virtual ReadText. Its default builds the text from ReadToc, so image drives work with no extra code. CdioDrive overrides it with cdio_get_cdtext. I'm not stuffing drive text into ReadToc, because ReadToc is asked for the table of contents, and reading CD-Text from a physical drive is a separate request that callers should make only when they want it.

Both libcdio paths, the drive and raw packs through cdtext_data_init, share one copier. It picks the English block when there is one, otherwise the first block in use. It reads tracks from the larger of first and 1 up to the smaller of last and 99, and it skips empty tracks. libcdio returns UTF-8 when it can convert a block's character set, but a Latin-1 block it cannot convert still has to be turned into UTF-8. So TextAsUtf8 keeps valid UTF-8 as it is and treats anything else as Latin-1. cdtext_data_init wants a writable buffer, so I'll copy the packs first. A null pointer or zero bytes returns false. ReadDiscText looks up the handle, returns false if it isn't open, and holds the I/O mutex the way the other drive calls do.

Tests should check several things. Songwriter should come through from a .toc image and appear in ReadDiscText. Tracks with no text should be left out. A closed handle should return false. Packs holding two language blocks should give the English one. Invalid UTF-8 should be converted from Latin-1, while valid UTF-8, including multibyte sequences, should pass through unchanged.